The sample-set generator (brindle-gen --data DIR --out DIR) does not yet write the files the new venue map service needs. These are the venue map data and the city's map tiles. Without them, service 1011, the map of the sights around the great square, cannot be shipped or tested. The generator should produce both, and it must still run headless on build machines that have no display.

Right now the generator is a QCoreApplication. It walks the kGenerators table of named steps, and each step reads from the data folder and writes into the output folder. City guide is the last entry. To ship the venue map I'm adding two entries: "m.bin", which calls generateVenueMap, and "map tiles", which calls generateMapTiles. Each step takes the data and out folders the way the others do. Adding table entries is the natural fit, because that keeps the same per-step error handling and reporting the other steps get.

The harder part is the tiles. They carry text labels, and rendering those needs fonts. Fonts need a QGuiApplication, and a QCoreApplication is not enough. So I'm switching the application type. A GUI application normally wants a screen, though, and this tool runs in builds without one. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who chose a platform explicitly still gets theirs. I'd rather do this than require every caller to set the variable. It's worth checking that the build links Qt Gui for this target, and that offscreen font lookup finds the Persian glyphs the labels use.

A test should run the generator without a display and confirm that both new outputs appear. The venue map service test should then open 1011 and find a tile source and seven markers.